Symbol labels with a shadow or highlight depth grow by that depth each time the zoom changes, because their glyph is refit from the previous zoom's effect origins. A design containing them can therefore come out different after zooming around. The zoom-walk test should cover such designs instead of skipping them, so that saved bytes stay identical across zoom steps.

Today zoomWalkKeepsStoredBytes saves a copy, reads its bytes as the reference, then scans BusinessCardPanel->Objects() and calls QSKIP as soon as any object's class is bv::TGSymbolLabel. So any card holding a symbol label never runs the 400-step random zoom walk. The comment explains why: a label with a shadow or highlight depth refits its glyph against the previous zoom's effect origins and grows by the depth on each step. The skip was a stopgap until that drift is fixed.

With the refit in the symbol label code fixed elsewhere, so that it measures from the current geometry rather than the stale effect origins, the guard has to go so the walk exercises symbol labels like every other control. I drop the whole check rather than narrowing it to labels without depth, because labels with depth are exactly the case that needs pinning. The existing comparison against the original bytes then asserts that repeated zoom changes leave nothing drifting. Labels with zero depth are probably still worth keeping in the fixture as a baseline.